The inspector tests check the go-to menu and property edits only against small objects that each test wires by hand. Nothing shows that they behave right on a project built the way the editor builds one: two screens and a named switch, with a button and a text on the first screen. I want tests for two things on such a project. The go-to menu must list both screens and the switch, and choosing the switch must hand back that switch. One edit across the button and the text must be a single undo step that lays out both and that undo fully reverses.

Today the inspector tests build their own screens and switches inside the VivuInspectorTest fixture. The existing go-to test only confirms that the first real item carries tag 2500. The edit tests use ad-hoc objects that count their layouts. Both prove the mechanics, but neither proves the inspector works on a document put together the way the editor does it. That is where wrong tags, missing separators or lost layout notifications would actually show up.

I will add tests under a separate suite, VivuInspectorProjectTest, built on a shared small project instead of this fixture. That project gives a document with screens First and Second, a switch named Chooser, and a button and a text clip. A recording delegate and a counting inspector sit on top of the document. I expect these helpers to come from shared headers so other editor tests can reuse them. Before I rely on that, I need to check that the counting inspector and recording delegate are not still private to this file. Building the scene again inline in each test would repeat what the editor already does, and could drift from it.

For the menu, I will pin down every row, not just one tag. The rows are "- No target", a separator, First at 2500, Second at 2501, another separator, and the switch row at 2502. The switch row reads "Switch 'Chooser'  Runtime target", with the double space as the title is built. Separators must be disabled. After that I trigger the item at index 5 and check that the represented object is the project's switch. That checks that the callback receives the right object and not merely the right title.

For the edit, I set First as the fragment in editing, inspect both the button and the text, and apply backgroundShapeEnabled set to true with the LayoutAndNotify follow-up. Before the edit, both must be false, so the test cannot pass by accident. I watch kQBTDocumentPatchWasModifiedNotification and read layoutModifiedForClips from the last notification. I expect exactly two entries, button then text, so the order is part of what I assert. Then the change count must be 1. One undo must put both flags back, leave nothing else to undo, and return the change count to 0. That last part catches a case where each target ends up in its own undo group.

Undo grouping closes only after the event loop turns, so I must settle before reading the change count. The existing tests call SettleUndoGroups for this. I will switch them to the shared EditorSettle so every editor test settles the same way. A private copy here could fall out of step with the shared one. The popup button tests move the same way. Their hand-rolled timer that drives the active QMenu gives way to shared user-action helpers, and they now also check that a disabled item cannot be chosen from the open list.

These tests pin down the full row layout and tags of the go-to menu for a real project, and the object it returns when an item is chosen. They also pin down that a two-element edit is one step that lays out both clips in order and that undo fully reverses. The change to the existing tests' settle call must leave their counts unchanged, for example the third layout when a drag ends.